The block transfer routine in the updater has grown into one long function. It decides between sending the block as a single UEI record and sending it in DATA pieces. It runs the piece loop with its resend limit, and it then checks the module's sum, all in one body. That makes it hard to read, review or change one part without touching the others. I'd like the transfer split into clear parts: the UEI send, the piecewise send and the sum check. Everything the module and the caller see must stay the same: packets, progress callbacks, failure messages and logs.

Today `_block_transfer` does everything inline. When `uei_data` is set, it calls `_block_transfer_uei_helper`, sets `sent` to the full length and fires `onSent` itself. Otherwise it runs a loop. Each pass sends a `val_UPGRADE_DATA` piece of at most `UPGRADE_DATA_PIECE` bytes, waits for the reply, reads the taken count from the third reply byte, and either advances or counts a resend, giving up after `UPGRADE_DATA_RESENDS` extra attempts. After either path it logs "transferred %d of %d bytes". It returns early on error or when `validate_sums` is off, and otherwise sends `val_UPGRADE_SUM` and compares the sums. The nesting and the mix of concerns are the whole problem. Nothing is functionally broken.

I'll keep `_block_transfer` as a short dispatcher. It picks `_send_uei_block` or `_send_data_pieces`, returns on error or when sums are not validated, and otherwise hands `sum` and `packets` to `_check_block_sum`, which takes the existing SUM exchange as it is. Inside the piece loop I'll pull out two steps. `_send_data` builds the request and sends it, and `_await_data_taken` waits and yields the taken byte. Both take the current byte offset so their `_fail` messages still read "DATA at byte %u could not be sent" and "the module did not answer DATA at byte %u". I could push `onSent` and the final log up into the dispatcher instead. But the two senders report progress differently: UEI reports once with the full length, while pieces report after every accepted piece. So each sender owns its own progress reporting and its own closing "transferred" log line. The UEI sender therefore now logs "transferred length of length" itself, which matches what the old common log printed for that path.

One condition needs care. The old check was `replyLength >= 3 && taken == piece`. The new reader sets `taken` to 0 when the reply is shorter than three bytes. A piece is never zero bytes long, because the loop runs only while `sent < length`. So a short reply still counts as a miscount and a resend, and `taken == piece` alone is equivalent. The `request` buffer in `_send_data` stays sized `1 + UPGRADE_DATA_PIECE`. That is only correct because the caller clamps `count` to `UPGRADE_DATA_PIECE`, and the header comment should make that contract plain.

The error flow has to stay as it was. A send failure returns straight away without the "transferred" log. A missing reply or exhausted resends breaks out of the loop, logs how far it got and returns the `_fail` result. The dispatcher must not run the sum check after any error. The UEI path must still leave `packets` at 1 and `sum` at `sSum` of the whole block before the check.

The class declaration needs the old `_block_transfer_uei_helper` replaced by the new members, each with a brief comment. Callers of `_block_transfer` keep the same signature and default `onSent`. Anything else that referred to the old helper by name probably needs a look.

A test should pin down the observable behaviour against a fake module. It should cover the sequence and sizes of DATA packets for a block that is not a multiple of the piece size, and the `onSent` values after each accepted piece. A module that keeps miscounting should get the piece exactly `UPGRADE_DATA_RESENDS + 1` times and then receive the "times in a row" failure. A short reply should be treated as a miscount. A missing reply should stop the transfer with no SUM request. With `validate_sums` off, SUM should never be sent. In UEI mode there should be one record, `packets` equal to 1, and a single `onSent(length)`.